When the command-line tool renders with --option values, it builds its settings by writing a temporary ini file into the system temp directory. It copies the stored "optionen" keys into that file, adds the options on top, loads the file back and then deletes it. That is a lot of file I/O just to merge a few key/value pairs. It depends on a writable temp folder, and it can leave stray files behind if the tool dies partway. I want the CLI to combine stored settings and command-line options in memory, with the same loader and the same precedence as now, and without touching the disk.

Today loadDisplaySettings accepts only a SettingsStore. Every reader it uses, readInt32, readInt16, readFlag and readFont, calls store.get(kOptionsSection, key) directly. So the only way to feed the loader values that come from somewhere other than a store is to build a store. The CLI does exactly that in settingsFor. It makes a SettingsStore over a file named after the process id in temp_directory_path, copies getAll of the stored section into it unless noSettings is set, saves each args.options entry over it, loads, and then removes the file. The overlay is purely an adapter problem: the loader is coupled to the storage type rather than to "give me the text for this key".

I'll loosen that coupling. A SettingValues alias, a std::function taking a key and returning its text ("" when absent), becomes the real input of loadDisplaySettings and of the readers. The existing SettingsStore overload stays and wraps store.get in a lambda, so the window and anything else calling it keep the same behaviour. I considered giving SettingsStore an in-memory mode or an overlay subclass instead. But the store's construction is tied to files and editions, and the loader only ever does lookups, so a lookup function is the smallest honest interface. The header needs <functional> for the alias.

In the CLI, settingsFor keeps an optional SettingsStore, built from builtInEdition only when noSettings is false, and passes a lambda to the loader. The lambda scans args.options from the back, so that a key given twice resolves to its last value. Before, the later save simply overwrote the earlier one, and scanning in reverse keeps that rule. When no option matches, the lambda falls back to stored->get, or to an empty string with no store. The temp-file code goes away, and so do the filesystem, unistd and cstdio includes. Optional and string come in.

Edge cases need care. An option given as an empty value used to be saved into the overlay, and an empty text makes the readers keep the default. Now the lambda returns that empty string instead of falling through to the stored value, which matches the old "option overwrites stored" outcome, probably even in the empty case, though I should check how save treats empty values. Keys are compared as std::string against const char*, which is an exact, case-sensitive match. Whether the ini store compared keys case-insensitively still needs a look, because that would change how `--option FKEY=...` behaves.

The loader body itself is otherwise untouched. The same keys are read in the same order, "bis" still only replaces screenPreset when non-empty, and readFont still parses the same text. Saving keeps working on SettingsStore, since nothing there needs to change.

Tests should pin several things down. Loading through a SettingValues lambda gives the same DisplaySettings as loading an equivalent store. An option overrides a stored key. The last of repeated options wins. With noSettings, stored values are ignored and defaults remain. An unknown or empty key leaves the field at its default. Finally, a run of the CLI creates no file in the temp directory.